When a saved game is resumed, the table's game record comes back empty. Nothing says who started the game or what was announced at the table: rounds, bids, cards played, tricks. Resumed tables should show the same record as before the save. Older saves must still load, just without the record.

Today `saveState` copies `roundPoints` into `GameState` so the score card survives a resume. The engine does not copy what the tables were told, and it does not copy who started the game, so `restoreState` has nothing to rebuild the game record from. The engine now keeps a `publicLog` and a `starter` that `startgame` resets and `startround` appends to. I copy both into the state in `saveState` and back in `restoreState`, right next to `roundPoints`, so they follow the same path as the score card. I am not deriving the record from `watch`, because the rule watch log is a different thing with its own replay.

Those two fields also need to be written and read by the save codec, which bumps the format version. The save checker should reject a log that does not match the rest of the state, while an empty log stays valid for older saves. The host binding has to pass the log through to the client's saved game. Tests should pin three things: a round trip keeps the log, a tampered log is refused, and a version-1 encoding decodes to empty `publicLog` and `starter`.